The kit screen test checks that the list opens at its top, with the calculator row fully visible under the bar. The check only runs after the suggestion cards have been opened and used. Using them scrolls the list down, so the check can fail, or end up measuring a scroll the test caused itself. The test should confirm the opening position on its own.

Right now the test waits for `suggestionsSection` and checks its header. It then opens one suggestion card, takes another, and checks that a new power row appears. Only after that does it find `kitList` and `calculatorRow` and use QTRY_VERIFY to check that the row's mapped y inside the list is at least 0. Reaching the suggestions that sit below the rows scrolls the list toward them. By that point the list is probably no longer at its top, so the assertion is testing state left over from the test's own interaction, not how the screen opens.

The fix is to move the check up so it runs right after the suggestions section and its header are confirmed, and before anything touches the cards. I'll add a comment saying why the order matters, so nobody moves it back. The lookups stay the same. I keep the `list` and `calculatorRow` pointers declared at that earlier point. The later calculator step finds `calculatorRow` again by name, so it does not depend on the earlier variable. I keep QTRY rather than QVERIFY because layout may still be settling. I'm not relaxing the check to allow a scrolled list: the whole point is to pin down that the list starts at its top.